Ending a batch leaves no durable record today. When a batch closes, the station shows the totals dialog and moves on, and nothing of it is kept afterward. When data storage fails, the batch is lost and only a message box says so. If End Batch throws, the exception is caught and dropped without a trace. Batch-end events should go into the station's audit log: the totals at close, whether the batch closed or was lost, and any unexpected error. That lets reviewers rebuild afterward what happened to each batch.

In this file, EndBatch wraps EndBatchSteps in a try block. The catch takes a bare std::exception and does nothing, on the stated rule that completed steps stay done and nothing is shown to the operator. EndBatchSteps shows the "Batch n is closed" dialog with the counters from state_. It then either calls LoseBatch, which shows the critical "Error occurred during data storage" box, or calls LeaveBatch("BATCH CLOSED"). None of these paths leaves anything behind. Start Batch, the scanner runs and station load are getting audit entries in the same effort, so End Batch should match them.

I want to keep the operator-facing behaviour exactly as it is. The catch stays silent on screen, so I only name the exception and pass it to the shared AuditUnexpectedError helper with the context "End Batch". That is the same helper StartBatch and the unload steps use, which keeps the error entries uniform. In EndBatchSteps I log "batch-ended" just before the totals dialog. It records the batch number, images, headers plus enders combined, ballots, repair and discarded, which are the counts the operator sees. "batch-closed" goes just before LeaveBatch, and "batch-lost" goes at the top of LoseBatch with the batch and image count. Because LoseBatch writes its own entry, every path into it is covered, including the early one. One edge case: a batch that fails after the totals dialog gets both "batch-ended" and "batch-lost". That is accurate, since the totals were shown.

audit_ has to be a BatchCycle member, and the header probably still needs checking for that. Tests should pin down three things: a normal close writes "batch-ended" and then "batch-closed" with the right counts, a storage failure writes "batch-lost", and an exception thrown inside EndBatchSteps produces an unexpected-error entry while still clearing ScanningEnder and EnderPageDone.